The CPU-shortfall explanation and the elapsed-time verdict each pick, in their own way, the outside cause that took most of a team's CPUs, with the 0.05 cutoff written twice. An account with no entry for some cause makes them throw. Both should follow one rule and simply skip such causes.

Today why_less_cpu walks kTimeParts, keeps the outside cause with the strictly largest value above zero, and only afterwards rejects it if it is under 0.05. elapsed_verdict filters each cause at 0.05 first and compares against the current best. Both keep the first of equal values, so they agree now, but only by accident. Both read cpus.taken with at(), which throws std::out_of_range when an account has no entry for a cause. I will write one shared helper next to account_cpus, with the cutoff as a named constant. It uses find(), skips causes that are missing or below the cutoff, and keeps the first of equals in kTimeParts order. Both callers then use it. Filtering before comparing also fixes the rule in one place.

In why_less_cpu a null result still gives "own_members". The at() call that follows is fine, because the helper only returns causes that exist in the account. Tests should cover these cases. An account missing an outside cause's entry must not throw. A cause at exactly 0.05 is named, and one just below it is not. When two causes tie, the one that comes first in kTimeParts wins. With no qualifying cause, the result is "own_members" and the elapsed text gets no extra clause.